Every time the dialog plays an MP3, it reopens its reader. On each open the reader counts the frames again, which means reading through the whole file. For a large file this costs about one full sequential read every time playback starts, even when nothing about the file has changed.

When the same file is opened again and is unchanged, the reader should reuse its earlier totals: frame count, duration and audio byte span. If the file has been modified, appended to or replaced, it must still count again. The totals must stay exactly what a fresh count would give.

Today CountFrames advises sequential read-ahead, calls m_index.ExtendToEnd(), and then passes the index's FrameCount, LastTime and the byte span between the first and last entries to SetCountedTotals. Nothing survives between opens, so the dialog's reopen-per-playback repeats the full scan each time. The old comment calls header reads and skips cheap. That is misleading, because every block of the file holds headers, so the scan is roughly one read of the whole file.

My plan is to remember the last count in a member that is kept across Close and Open. It stores the totals together with what identified the file at the time: device, inode, size and modification time in nanoseconds from fstat. It also stores m_info.audioStart and audioEnd, because the audio bounds come from tag detection and a different span should not reuse old numbers. I don't want to key on the path, since a file can be rewritten in place or replaced under the same name. Modification time plus size catches ordinary edits. If fstat fails, the record is marked unknown and never matches, so the reader falls back to scanning. When the scan finds no frames (the Layer I case), it returns early, leaves the record untouched and keeps the estimate, as before. On a cache hit the index is not extended, so it stays at whatever the open built. Seeking therefore still needs the index to extend lazily, and I should check that it does.

The header gains the struct and the member, and the member must not be reset on Close. The test opens a file twice and expects the index Count to be 1 after the second open, with TotalFrames still equal to a direct frame walk. It then appends another encoded stream, saves, reopens, and expects the new total.